Opening a column's filter drop-down on a large dataset is slow, even when the column holds only a few distinct values. The list is built by formatting the key text, display text and sort key for every row, then throwing most of them away as duplicates. For a plain data column whose texts depend only on the stored value, that per-row work is wasted. The list should open noticeably faster in that case, with exactly the same lines, order and keys as today. Lookup columns and columns with text events must keep working as before.

Today `LoadFilterData` walks every row inside the `walk` lambda with the grid's position disabled. For each row it reads `keyField->Text()`, `column->DisplayText()` and `GetSortKey(valueField->Value())`. It prepends the checked-first marker when `checkedFirst` is set, substitutes `FilterEmptyText` for an empty display, and joins the sort key, display and key with `SortMark` and `KeyMark`. Only after building the whole string does it check the `seen` set. So on a column with a million rows and ten values, it formats a million sets of strings to keep ten lines. The formatting is the expensive part, not the row stepping.

My plan is to split the walk into two passes when the texts follow from the value alone. The first pass reads only `field->Value()` per row and records a bookmark the first time each distinct value appears. The second pass jumps to each of those bookmarks and builds the line there. To keep the output identical, I'll move the existing per-row body into an `addLine` lambda and call it from both paths. The line text, the `seen` dedup, and the `keySize`/`listSize` tracking then stay exactly as they are now. I could compute the texts straight from the value without moving rows, but the field and column produce their text from the current record. Positioning on a real row that has the value is the honest way to get the same text.

The shortcut is valid only when nothing but the stored value feeds the texts. I'll require that `keyField`, `valueField` and `field` are all the same field, that the field is `fkData`, and that there is no `field->OnGetText` and no `grid->OnColGetText`. A lookup field takes its text from another dataset, and a text event can look at other fields of the row, so both keep the full per-row walk. `column->DisplayText()` may depend on column settings beyond those events. That still needs a look, though the column's settings are the same on every row, so they probably don't vary per value.

The existing code has no hashable key for a Variant, so I'll build a small one: the variant type plus either 64 bits or a string. Integer-like types and Booleans use `AsInt64()`. Floating types, currency and dates copy the bits of `AsDouble()`. Everything else falls back to `AsString()`, and empty and null carry only their type. Keying doubles by bit pattern means 0.0 and -0.0, or different NaN patterns, count as separate values. That only costs an extra `addLine` call, because the `seen` set still merges equal lines. The reverse error, two different values sharing one key, can't happen for the numeric types as long as `AsInt64`/`AsDouble` are faithful for them. Including the type in the key also keeps an integer 1 and a double 1.0 apart.

Moving by bookmark after the first pass is safe because `TRestore` re-enables the position when the walk ends, as before. The caller already restores the dataset state around `walk`, probably. I'll hold one `TBookmark` per distinct value, which is small next to the rows. I also need `<unordered_set>` and `<cstring>`. While I'm here, I'll drop the stale "Part 6.2/6.3" references from the file comments, and from the related headers.

A test should pin down that a lookup column still goes through the full walk. It should check that the list shows the display texts, for example "Town of Bergen" with key "Bergen", one line per distinct code. Ticking a line should filter by the key and copy key and display together. Existing tests on plain columns should keep showing the same lines and order, which proves the value path gives the same result as the per-row path.